Every store in the sandbox server keeps its own data behind its own lock. A request that reads orders and then changes a wallet can therefore interleave with another request and see it half done. Each request should act on one shared sandbox state as a single unit, so that no handler ever observes another request's partial changes.

Today OrderStore and WalletBook each own their data under their own mutex. WalletBook holds wallets, coupons, redeemed pairs, bills and serials. Api dispatch runs handlers concurrently with no wider boundary. A booking or payment handler that checks an order and then debits a wallet takes two separate locks, and another request can slip in between them. Putting a bigger lock on each store would not fix that. The whole request has to be the unit, so Api wraps answer and page in a transaction on a shared SandboxState, and the stores keep their mutable data in that state. Store members then run as a transaction of their own, or as part of the request's when a request is already running. That probably means the transaction has to be re-entrant.

This header's registerRoutes therefore takes a SandboxState& and forwards it to OrderStore and WalletBook. Every caller of registerRoutes and of the Api constructor needs a look. WalletBook's coupon codes are read once and stay a plain member. A test should run concurrent requests that book and pay, then check that no order or balance mixes in another request's partial change.